Erasing NAND block 0 puts the bad-block list at risk. The list lives in that block's last page, so the erase wipes it and the driver has to write it back afterwards. If the power goes between the erase and the write-back, the list page stays erased. The next FlashInit then finds no list header, and every remapped block loses its replacement. The driver should survive such a cut: on the next start, the list and its mappings should be back, and nothing left over from the recovery should stay in the spare area.

Today, an erase that touches block 0 reads the list page first and holds it only in RAM. It then erases the block and programs the list back raw. That RAM buffer is the only copy while the block is empty. A cut in that window leaves page 63 erased, and BbmBuild reports FlashError 7, no list header. I want the list written somewhere on the chip before block 0 is erased. I want BbmBuild to put it back when it finds an erased list page.

The copy can't go in block 0, which is the block being erased. A fixed block would be wrong too, because a replacement may already hold it. So I take the lowest reserve block that no usable list entry names. Replacements are probably handed out from the top of the reserve, so that block is the last one a replacement would use. The copy is written raw, like the list itself: ECC off, spare on. It carries a mark and its complement in spare words 1 and 2, because word 0 holds the bad-block mark. Finding the copy means scanning the reserve from its first block for that mark. Restoring happens only when the list page is all erased, a marked copy is found and that copy has a list header. A half-written page is left alone, because programming over it would mix the two lists. Once the list programs back, the copy block is erased so it can serve as a replacement again. When no reserve block is free, the copy finder returns 0. I still need to look at what the erase path should do in that case, so it doesn't erase block 0 with nothing saved.

The test needs a real cut at the right moment. The erase of block 0 issues four commands: the list read, the copy block's erase, the copy's program, and block 0's erase. So I set power_cut_after to the commands started so far plus four. Then I run the attach, FlashInit and erase in a forked child, which must exit with kNandPowerCutExitCode. Between starts I drop the shared block map and power the NAND model off, so each start sets everything up from the chip.

After the cut, the test checks that page 63 is erased and that page 2008×64 holds the list. With the board's single entry naming block 2047, that page is the start of the lowest reserve block. After a clean restart with the cut disabled, it checks three things: the list page matches again, block 5 still maps to 2047, and the copy page is erased. That last check matters because the copy should stay only as long as it is needed.